The camera API gives no way to write the current processed image to a file. Callers have to copy pixels out and encode them on their own. The C API should gain Orvix_SaveImage, taking a path and a format from 0 to 6 (BMP, raw, JPEG at three qualities, PNG, TIFF). It should handle every colour mode and report failures the same way the other calls do.

The camera class already keeps one output Surface per colour type (surface8, 16, 24, 32, 48, 64 for types 0..5) and a raw frame target. Each caller probably picks between them with its own switch on the colour type, and I want one answer for that. I will add outputSurface() and rawSurface(), which return null for a type outside 0..5 or for a Surface not yet created. I will also add the predicates isMonoDisplay, isColorDisplay, isByteTransfer and isWordTransfer, so those groupings sit in one place. Existing call sites that branch on colour type still need a look to see whether they can use these.

saveImage(path, format) wraps saveSurface and holds surfaceMutex so the image cannot change while it is written. Saving does not capture a frame. Without a link or an output Surface it queues ERR_NOT_INITIALIZED and returns 0. Other failures return 0 and queue nothing. Tests should cover each of the 7 formats, a format out of range, a null path, the call before the first frame, and removal of a partly written file.